Building the server's app state without saying which home it lives in lets it fall back on the real user environment. So router, live-stream, session-view and remediation tests, and the fuzz harness, can touch the developer's actual home. Handlers may write or delete files there. Every app state should be told its home explicitly, and every test and fuzz target should run against a throwaway home of its own. That keeps runs isolated and repeatable, and nothing outside a scratch directory can be touched while testing.

Today the router tests construct the app with just `make_app_state(new_store())`. That call leans on defaults for everything else, including the environment the app resolves paths against. Elsewhere the transcript-reader tests already pass an Env built from a temp home, but only as the fourth argument after a `nullptr` and an empty `{}`. So the environment is optional and easy to omit, and most callers do omit it. The fuzz helper works around this by mutating the process's HOME and USERPROFILE with setenv. That is global state and only protects the fuzzers.

I want the Env to be the second argument of `make_app_state` and something callers supply, not a fallback. Keeping the optional trailing parameter and adding scratch homes only where I remember would leave the trap in place. Making the Env a positional argument right after the store makes every call site decide. The transcript tests collapse to `make_app_state(new_store(), env)`. The fuzz header can hold one process-wide scratch Env created lazily, instead of rewriting HOME, and pass it both when first building the app and when recycling it. The hook-envelope builder in the remediation test should also get an Env pointing at a nonexistent path rather than a lambda that answers nothing.

In each router test I create a temporary-env object from the shared test files header and hand its `env` to the app. Its lifetime is the test body, and the app and router calls all sit within that scope. The same pattern goes into the live-stream and session-view route tests. I still need to sweep for any remaining one-argument callers, probably in other test or tool code. The tests themselves assert routing behaviour as before. What matters is that they compile only with an explicit home, and that nothing they do reaches outside it.